When checking the programmer or querying the chip type fails, the form's error box shows only the failure code's fixed text, for example "Port already in use?". The underlying cause, such as permission denied and how to fix it, is lost. The box should show that detail beneath the message, as the command line does.

Today CheckProgrammer and QueryChipType in TProgForm call Boxes().Error with only Text(r.Text). ProbeResult already carries an EProgError, and its Detail field holds the specific cause: the errno text and a suggested cure. That detail never reaches the user. For the same reason, an EACCES on open looks like a busy port. The command-line probe and item paths are getting the detail as a second argument to Failure, so the form should do the same. I'll pass Text(r.Error.Detail) as the box's informative text rather than appending it to the main text. That keeps the fixed message clean and matches how r.Text is now documented in ProbeResult. I also want to correct the stale comment on the caption's width in BuildLayout.

A test should record the boxes and check two things. With a port-not-available failure, the detail is empty. With EACCES, both boxes are errors whose text is "Error opening serial port. Port already in use?" and whose detail contains "Permission denied" and "usermod -aG".